Code that reads the per-level table uses bare column numbers such as 0, 12 and 25, plus a file-local person column. The meaning of each column lives only in one comment. Give every column a single shared, named definition so each read says what it fetches, without changing behaviour.

Today Crew::offered checks whether a level offers a person. It reads the level table at a file-local firstOfferedColumn (7) plus the id minus firstHireable. Elsewhere the step limit is read as column 0, the briefing as column 25 and the training money as column 12. The only key to these numbers is one comment above levelTable in the table data, and it can drift from the numbers used at the read sites. I want one set of named column constants in the tables namespace, beside levelTable, covering step limit, offer prices, alarm fee, first person, training money, first item, briefing and inside story. Defining them only in Crew would leave the other readers with bare indices.

In this file I drop the local constant and use tables::levelFirstPersonColumn. The arithmetic stays the same, and so do the bounds checks on level and on jailed persons. The same swap is needed in the briefing lookup, the step-clock painting, showLevelBriefing and loadLevelRecord. Some of those files may need the table-data header included. A test should check that every constant matches the old number, for example that offered() still reads columns 7 to 10 for persons 1 to 4.